When a run writing a file is killed partway, it leaves a hidden ".quillfen-<random>.part" file beside the destination. Today a later sweep has to find and remove it. Where the file system supports it, the file being written should have no name at all until it takes its place, so that a killed run leaves nothing behind. File systems without that support should keep today's hidden, locked temporary file. Callers should not have to close the file themselves before it is put in place.

Today TempFile always creates a hidden, exclusively created, owner-readable file beside the target and locks it so a sweep can tell it from a killed run's leftover. Callers call close() and then renameOver or renameIfFree. relink borrows a TempFile only to get an unused name for a symlink: it constructs one, copies its path and lets the destructor unlink it. That is awkward, and it would stop working once a TempFile may have no name.

I first open the folder (or "." for a bare name) with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named loop. Any other errno is a real failure. m_path now holds the folder in the nameless case, and a new m_named flag tells the destructor whether to unlink. Giving the file its name needs the descriptor still open, so both rename operations close the file themselves, and I remove the public close(). copyOnce and TransferLog::createWithHeader therefore drop their close calls.

For renameIfFree on a nameless file, linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW fails with EEXIST just as an exclusive rename would. In that case I answer false and leave the file open. If closing afterwards fails, I unlink the new target. renameOver cannot replace with a link, so it first links the file under a fresh hidden name, locks it and marks it named, then renames over the target. relink gets its own helper, temporaryNameFor, for a free hidden name.

Tests should cover:
- a destination that already exists, for both the nameless and the named paths;
- that no .part file is visible while a nameless file is being written;
- that a close failure after a successful link leaves no stray target.